Today, choosing a character in two-player mode only brings up a notice that the networked game is not yet available in this version, so the two-player mode is a dead end. Accepting a character should instead open the connection window with the network board behind it. Picking "Iniciar Juego" again should close those two-player windows and return to a normal single-player game.

Right now `MDITribulon::personajeElegido` checks `bolRed`. When it is set, it shows the exclamation message "El juego en red todavía no está disponible en esta versión." instead of opening anything. The game-menu test `twoPlayerModeDuringAGame` pins that text down. So does the test in the characters suite (currently `twoPlayerModeNotice`). With the link windows now existing, I route the two-player branch to `show<frmEspera>()`. That window probably brings up `frmJuegoRed` behind it, because the tests expect both to be found right after the character is chosen. The single-player branch stays on `frmJuegoSencillo`.

One edge case: the user can switch back with `mnuJuegoIniciar` while the two-player windows are still open. `mnuJuegoIniciar_Click` therefore has to unload `frmJuegoRed`, `frmEspera` and `frmFinalRed` so nothing from the link stays behind. In this test I replace the message check with checks that `frmEspera` and `frmJuegoRed` exist. After triggering "Iniciar Juego", I check that `bolRed` is false, both windows are gone, and a single-player character choice opens the board again. The test needs the two link headers included.